Threaded device nodes always hand compute the newest pushed record. Once every slot is full, the next push fails. A tick also does not wait for data threads, so compute may read a stale frame. Event sources need every record delivered once, in order, and the order should be settable per node type, including for nodes that already exist. Each tick should also see data produced after it began.

The host's shared state holds the data threads' wait limits and the observers, but nothing per node type about how the pool hands out records. Every pool behaves the same, newest-first. Nothing lets a tick make sure a running loop has passed over what its device offers now. I am adding a map from type name to an order and a depth, with a lookup that falls back to newest-first and depth 2 when the type has never been set. The key is the type name, not a type record, so a type can be configured before it is registered. The map goes in this header because it is shared state; a new ThreadState also needs a default from it when its pool is made.

I am also declaring awaitDataPasses here so the tick can call it. It waits for two completed passes after the request, not one, because the pass already under way may have read an older frame. It must also give up when the loop ends, is done, is asked to stop, or a deadline passes, so a tick never hangs. Tests should cover oldest-first delivery, refusal once the queue reaches the depth, a switch back to newest-first taking effect on existing nodes, and a tick always seeing at least one new pass.